When a print or preview job fails, for example because the printer runs out of paper or a page cannot be produced, the end of the job is not reported as a failure. The user may get a misleading end line, or a preview window may open on output that never completed. A failed job should end as failed. It should give the failure line in the wording of the job that ran: the ZIP count and the general report runs each have their own. It should open no preview. This must hold even when the failure happens partway through a long job.

There are two paths that end a print or preview job. The ZIP count goes through DoThePrintJob, which takes the count lines, a preview flag, the UI, and a set of hooks, and hands back an end value and an end line. General reports go through a ReportJob built from ReportJobSettings whose texts come from reportStatusTexts(); after run() the end line comes from endLine(). Both paths get their canvas from printerCanvas and their status outcome from runStatus. When the job outcome in that status is JobOutcome::Failed, both paths need to treat it as a failure. They should not fall through to the success handling that shows the preview.

I think the cause is that the end-of-job logic checks for success and cancel but does not separate out the failed case. That is probably why the end line and the showPreview call get through when they should not. I want a distinct failed end value, ReportJobEnd::Failed, and a matching line from each job's own status texts. The ZIP count should read "\rPrint Failed!" or "\rPreview Failed!". Reports should read "\rReport Print Failed!" or "\rReport Preview Failed!". I'll keep these in the per-job status texts and not hard-code one message at the shared end. The texts already vary per job, and one shared string would lose the "Report" wording.

The preview hook must not run at all on failure, even in preview mode. A half-drawn recording is worse than no window. The message text the outcome carries, such as the paper message, is not part of the end line. The end line only names the failure. What to do with the detail text, and whether the UI shows it through another channel, still needs a look.

Beyond a stubbed failure, I want a real failure in the middle of a job. A LoggingCanvas with failAtPage set to 2 and runWithoutWindow driving the run should stop the ZIP report with a failed end. I'll feed it 300 count lines so there is surely a second page. This checks that a failure reported by the canvas itself travels up through the run into the job's end. It also guards against the page loop ignoring a failed page and going on.

The tests should check three things for each of the four combinations of ZIP or report and print or preview. The end value must be Failed, the end line must match the wording exactly, including the leading carriage return, and the preview hook must never fire. Each case gets a fresh ScriptedUi so no state leaks between them. The mid-job case only needs the end value and the "\rPrint Failed!" line. The test file needs the ScriptedUi header for all of this.